Showing a very large snippet on the command line uses far more memory than it should. The heading, description and code are joined into one composed string, then turned into stored, copy-code or HTML text, then rewritten for the chosen line break, so the snippet is held whole several times. The output should stream line by line and stay byte-for-byte the same as today.

Today `show` calls composeDisplay to build one string from the heading, the description and the code. It then passes that string to htmlFragment, to copyCodeText, or to text::withCrLf, and for the last two afterwards runs a replace of CR LF with the chosen line break. Each step builds another full copy, so a large snippet sits in memory two or three times over. I want a colouring entry point that takes the pieces as a list of QStringView, reads them in order as one text, and colours each line as it goes. It hands the output to a callback, and every piece it hands over except the last ends just after a line break. Then `show` can write straight to out(). A single TextForm enum covers the three output forms, so one loop serves all of them.

The hard cases are at the seams between pieces. A line can run from one piece into the next, and a CR that ends one piece has to pair with an LF that opens the next. Empty pieces and an empty code part also need care. A test should check that the streamed output matches htmlFragment, copyCodeText and withCrLf on the joined text, including a CR LF pair split across two pieces and a lineBreak of "\r\n".